A custom trace whose script, name or unit is longer than 65535 bytes of UTF-8 can be saved from the editor. The failure only appears later, when the experiment that shows it is saved. The editor should refuse such a save at once, leave everything unchanged and tell the user why.

Today the Writer only discovers the problem when it writes the trace windows. WriteCustomTraceDefinition loops over Id, Name, CreationDate, UnitTypeString and Code, comparing each against kMaxStoredTextBytes from the storage layer. The Writer then builds its failure message from that same storage constant. The dialog model cannot reuse that check without reaching into storage code. So the length rule needs to live with the custom trace definition: a limit of 0xFFFF and a FitsExperimentFile check. The writer calls that check, with a static_assert that the limit still equals kMaxStoredTextBytes, and the dialog's Save runs it on a candidate copy after the syntax check.

In the Writer I point the message at the new traces constant and include the definition header. The record_stream include goes, which probably means nothing else in the file needs it; that still needs a check. The limit is inclusive. A test should show that a 65535-byte script saves. It should also show that one byte over is refused, including a name whose multi-byte UTF-8 text reaches 65536 bytes. A refusal must report an error containing "65535 bytes" and leave the trace, the files on disk and any posted messages untouched.